The preference key tables (each number key's name, page, field and accepted range, and the template file-name keys) are private to the preferences source file. Other code, such as a command-line tool that lists or sets preferences, cannot enumerate them without copying the list. Expose the key descriptions read-only, in write order, from one place.

Today the file defines a private Page enum, NumberKey and FileNameKey structs and a kAny sentinel inside an anonymous namespace. It uses them to build kNumberKeys and kFileNameKeys, which drive loading and saving. Nothing outside can reach those tables, so anything else that wants to walk the keys would have to repeat names, ranges and field pointers, and the copies would drift. I move the types into the header as PreferencePage, NumberPreference, FileNamePreference and kAnyPreferenceValue. I keep local aliases so the table definitions and the existing load/save code compile unchanged. Then I add NumberPreferences() and FileNamePreferences(), each returning a std::span over the constexpr arrays, which needs the span include in the header.

I prefer accessor functions over moving the arrays themselves into the header. That keeps a single definition and leaves the order comment with the tables. A span of const also stops callers from editing the ranges. kAny still means "no upper bound", now under a public name. A test should pin down that the spans are non-empty, list keys in write order, and contain "charsetC" with max kCharsetIndexMax on the Sender Validation page.